Several dialogs build their right-aligned button row (OK, Cancel, Help, and similar) by hand, each copying the same stretch-then-buttons layout code. The SMTP settings dialog should share one common way of building that row. This keeps the dialogs consistent and cuts the duplicated code.

Today SmtpSettingsDialog::createLayout makes a new QHBoxLayout. It adds a stretch, then adds cmdOK_, cmdCancel_ and cmdHelp_ in that order, and appends the row to the main layout. OutputSettingsDialog, ServiceSettingsWindow (twice) and TestObjectWindow repeat the same pattern. Some use explicit addWidget calls and some use a loop over a braced list. I'm putting one helper in the dialog plumbing module next to the centring functions. It takes an initializer_list of QWidget* and returns a fresh QHBoxLayout holding a leading stretch and the widgets in order. Returning the layout, rather than taking a parent layout to add into, lets the service frame pass it to a QGridLayout with row and column spans, and lets TestObjectWindow keep a local before it adds it.

The resulting layout must stay the same: the stretch comes first, then the buttons in the given order. The caller's addLayout still takes ownership. In the SMTP dialog the default button stays cmdOK_ and the relay-security combo fill that follows is untouched. The header needs forward declarations and an initializer_list include, and the source needs a QHBoxLayout include. A test should check that the helper returns a layout with a stretch item at index 0 and then the widgets in order.